The results-book floor benchmark still runs on its own small raw-row helper, while the other floor benchmarks (such as the new generating floor) go through the shared raw database library. Two raw layers now have to be kept in step: connecting to SQLite or PostgreSQL, binding parameters, reading columns, and providing the product's lenient `to_num` on SQLite. The book floor should run on the same raw library as the rest, with unchanged queries and output on both backends. Then a floor number means the same thing across benchmarks, and there is only one raw layer to maintain.

Right now `ResultsBookFloor` owns a `RawRows rows_`. It prepares its seven statements through `rows_.prepare` and streams each result set with `rows_.read(statement, params, callback)`. Each callback gets a `const RawRow&` and pulls columns with `text` and `integer`. The parameter type is `std::vector<RawRows::Param>`, and `write` builds the scope as `{meetId, std::string("%%")}` straight from an `int`. The queries rely on `to_num` for ordering heats and start numbers, so whatever connection runs them on SQLite has to provide that function.

`RawDb` already does the connecting, preparing and binding for the generating floor. It has `prepare`, `runRows`, and a `read` that runs one statement with one row of values. What it lacks is a way to walk a result set row by row with a callback, and the SQLite side of `to_num`. I'm moving the row accessor and the lenient `to_num` into it. `RawRow::text` returns an empty view for a SQLite NULL and otherwise uses the reported byte length. On PostgreSQL it uses `PQgetvalue` with `PQgetlength`. `number` reads a double on SQLite and uses `strtod` on PostgreSQL. `to_num` is registered right after opening. If opening or registering fails, I copy the error message, close the handle, then throw, so a failed registration doesn't leak the connection.

The lenient number rule must match the product. It allows optional blanks, an optional sign, at least one digit, an optional fraction that must itself contain digits, and trailing blanks. Anything else, including NULL, gives 0. So "1." and ".5" both give 0, and so does text with letters. These cases matter because `to_num(a.StortNO)` and `to_num(RunGroup)` decide the order of entries and heats in the book.

I'm adding a separate visitor rather than reusing `read` under its old meaning, because `RawDb::read` is already used for single-row writes in the generating floor. Streaming through `sqlite3_step` avoids collecting rows into vectors the way `runRows` does, and copying rows would distort what the floor measures. On SQLite the visitor binds, steps while it gets a row, and resets the statement. It throws if the last step was not `SQLITE_DONE`, so a mid-stream error can't pass as a short result. On PostgreSQL the `PGresult` is held by a `unique_ptr` with `PQclear`, so the result is freed even if a callback throws.

In this file, `Params` becomes `RawDb::ValueRow` and every `rows_.read` becomes `raw_.visit`. `meetId` needs an explicit `(long long)` cast in both the meet lookup and the scope. An `int` doesn't pick a single alternative of the value variant cleanly, and the integer alternative is `long long`, which is the same convention `rawValue` uses in the generating floor. The header swaps its include and member to `RawDb raw_`. Because members initialise in declaration order, `raw_` still has to be declared before the statement ids it prepares. After this, `RawRows` probably has no users left. That needs checking before removing it, and the build files may still list it.

A test should check that `to_num` on SQLite gives the expected values for "  12.5 ", "-3", "1.", ".5", "abc", an empty string and NULL. It should also show that the book written through the floor has the same event order, heats and entry order on SQLite and PostgreSQL. Finally, it should check that a statement error during a visit is raised rather than silently ending the rows.